Typing part of a word that follows a typographic apostrophe finds nothing. "l'arbre" with a straight apostrophe is found by typing "arbre". "l’olivier" with the curly right single quote (U+2019), which many keyboards and phones insert automatically, is not found by typing "olivier". The curly apostrophe should join word parts exactly as the straight one does, in both the part match and the inside match.

Today the joiner characters are a `char` array: '.', '_', '\'', ':', '@'. `word_matches` decides whether a match at offset p starts at a part boundary by calling `joins_parts` on the single byte `word[p - 1]`. For a part match it does the same with `word[end]`. `WordGrams::Terms` walks the same array and widens each char to a code point to build `run_key` lookups. That covers the joiner before the term and, for a part match, the joiner after it. U+2019 is several bytes in UTF-8, so a one-byte check never sees it and it cannot sit in a `char` array. I will make `kJoiners` a `char32_t` array that includes 0x2019. The grams loop then takes the code points directly, with no cast.

`word_matches` needs helpers that decode the code point that ends just before p, and the one that starts at end. I will call them `joiner_before` and `joiner_at`, and both compare against `kJoiners`. Decoding backwards has to land on a lead byte. It also has to cope with a bad or cut-off sequence by simply reporting no joiner. I still need to check how the index splits words around U+2019 so the run keys actually exist. The test should add "l’olivier" next to "l'arbre" in message i7 and expect "olivier " to find i7 in both modes.